Texts across the project are still looked up by bare numbers such as 1149, with each file keeping its own local constant and a comment guessing what the text says. I want every lookup to name its text, so that the compiler catches mistakes, tests and callers agree on which text is meant, and error codes can be tied to the text a message was made from.

In FileSettings::SetAsideBroken, the notice for a damaged settings file is built from Text(kTextSetAside). kTextSetAside is a file-local constant equal to 1149, and a comment is its only hint of what the text holds. The test repeats the same literal, Text(1149). Nothing stops the two from drifting apart, and nothing ties the number to its meaning. Other files do the same thing: the package inspection, the serial permission detail and the backup count each keep their own private enum or constexpr numbers. I am moving all of them to named TextId values, so this file drops its constant and asks for TextId::SettingsSetAside.

The notice keeps the same arguments as before: the broken path and the path it was renamed to, both widened through WidePath. I am not going to turn this call into Said. Notices are stored as wide strings, so a resolved, formatted string is still what belongs in notices_. The test should check that exactly one notice comes out and that it equals Format(Text(TextId::SettingsSetAside), ...) with both paths. After that, TakeNotices should return an empty list.